When the Kestrel refuses a Preset-Cab Bundle's cab, the save and import still carry on as if they worked. Save shows "preset saved" and drops the pending bundle. Import goes on with its follow-up steps. The failure has already been reported once, so the user should get no false success, and the bundle should stay available to save again.

Today `onBundleSaved` always calls `showPresetSaved()` and then `clearPendingData()` whenever a preset manager exists. `onBundleImported` reloads the preset and then goes on to the configuration steps. Neither checks how the transfer ended. Now that a request can end "after a failure it told", these callbacks still fire for a run the unit refused, so the user sees a saved notice right after the refusal alert, and the pending bundle is lost. I check `getRequest(...).hasFailed()` on `savePresetCabBundle` and `importPresetCabBundle` instead of the overall result. A time-out is a different early end and probably reaches these callbacks by another path, which still needs a look.

On save, a failed run returns before showing anything or clearing, so the bundle stays pending. On import I still call `requestLoadPreset` first, because whatever did reach the unit should be read back. Only after that do I return, skipping the rest. A test should import and save a bundle whose cab the unit refuses. It should check that there is exactly one notice, that the outputs are unmuted again, and that nothing reports an import or save.